When a Tcl script writes a line with `puts stderr`, Tcl gives the channel the text and the line end as separate pieces, and each piece probably reaches standard error as a write of its own. If the reader of standard error has stalled, one line then costs more than one wait. Lines written by several threads can also mix. Each line, including a background error's report, should reach standard error in a single write. Text written without a line end should still go out once the window is idle.

The process's own `writeStderr` already limits the damage from a stalled reader. The first write that finds the reader stuck waits up to its bound, and later writes are dropped at once until the reader takes output again. That only works if a line arrives as one call. Tcl's stderr channel is unbuffered by default, so `puts stderr {one line}` reaches our channel's output proc as "one line" and then "\n". Each piece probably becomes its own call. The first piece pays the wait, and the line end either comes out alone or is dropped, which splits the line. Another thread's output can also land between the two pieces.

I could set the channel to line buffering inside Tcl. I would rather hold the pieces in the bridge's channel myself. I would hand over only complete lines, so a piece that contains several line ends goes out as one write up to its last one. Any remainder stays in the buffer. Text that never gets a line end, such as `puts -nonewline stderr`, must not sit there forever, so I flush the remainder when the window next goes idle. A script can reconfigure buffering whenever it likes, and owning the buffer keeps the one-call-per-line guarantee in code I control. The buffer needs a lock, or must belong to one thread, because several threads write.

The background error report, "varno-panel: " followed by the message, has to stay one write even when the message itself spans lines. The expected output "varno-panel: in the\nbackground\n" arrives as a single message. So that report should go out whole, not line by line.

The test makes standard error a SOCK_SEQPACKET socket pair. That keeps each write as its own message, so every `recv` returns exactly one write. I restore the real stderr when the helper goes away. A 20-second poll timeout returns "(none)" so a missing write fails the test instead of hanging it. The cases cover a single line, a two-line background error run through `after 0` and `update`, two `puts` giving two separate writes, and a `-nonewline` text that arrives on its own once the eval lets the window go idle. Separate tests elsewhere check the single bound under a stalled reader, and a burst of background errors against a pipe or a terminal nobody reads.